The pooled string columns handed to R still keep their per-row index as a flat array of one 32-bit position per row. The rest of the reader is moving its per-row codes (a column's codes, a row's series) into a shared row store. The pooled vectors should take that store as it is, so a column's codes can go to R without being expanded or copied back into a full-width array first. Element access, full materialisation and release under garbage collection must all keep working exactly as they do today.

Today the ALTREP class keeps list(index, table) in data1. The index is an external pointer to a malloc'd array of uint32_t, one per row, with the row count as a double in its tag. positions_of casts the pointer's address to const uint32_t *. pooled_elt and plain_copy index that array directly to pick strings out of the table, and the finalizer free_index just calls free on the address. The reader's per-row data is now a row_store that is read through row_code and released with free_row_store, as coded_rows and measure_at already use it. So this class is the last place that assumes a bare uint32_t array.

I could decode the store into a fresh uint32_t array before wrapping it. But that gives up whatever the store saves in memory and adds a full pass over the rows. Instead I let the external pointer own the row_store itself. positions_of returns a const row_store *, both readers go through row_code, and the finalizer calls free_row_store. A plain free would probably not release the store properly, because the store has its own release function. The R_xlen_t index is cast to size_t for row_code. That is fine because ALTREP element indices are non-negative. The layout of data1 and data2 and the row-count tag stay the same, and I update the comment to match.

Whatever builds these vectors still needs a look. It must pass in the column's row_store and give up ownership, so the store is not freed twice or left dangling. Tests should check that each element matches the materialised copy, that DATAPTR and set_elt still go through plain_of, that all rows resolve to the right strings, and that collecting the vector releases the store cleanly.